Error messages from the command line echo back what the user typed, such as paths, option values and stray arguments, wrapped in plain single quotes. A value holding a newline, tab, escape sequence or invalid UTF-8 bytes goes to the terminal unchanged. It can break the one-line message or garble the display. Every echoed value should appear quoted and visibly escaped, on one line.

In this file, OpenOutput and CommitOutput build their UsageError and ReportError messages by pasting the path between literal single quotes. The path comes straight from the option value, so any control characters or non-UTF-8 bytes in it reach stderr raw. Other files in the CLI have their own copies of a Quoted helper that only adds quotes, and many places splice quotes in by hand. The real fix is one shared Quoted(std::string_view) in option_text.h that also escapes \n, \t, \r and bad bytes as \xNN. I use it here in place of the literal quotes, and Escaped covers the spots that print user text without quotes.

The message shape stays as it is: "<option>: cannot write '<path>': <reason>". Only the path part changes, so ordinary paths print exactly as before. A test should give --out a path with an embedded newline and check that the error is one line with \n spelled out. It should also check that a plain path still looks unchanged.